The process floor measurement in the bench support code leaves all scheduling to the kernel. The echoing process and the measuring thread land wherever the scheduler puts them, so a round trip's cost mixes real IPC cost with cross-CPU wakeups and migrations, and runs are hard to compare. Benchmarks that compare the data path against this floor need the floor placed the same way as what they measure: both sides on one CPU, or on two distinct physical cores. The floor should also be able to run for a fixed time instead of a fixed number of calls, so it can be compared in calls-per-second windows.

Today processFloor forks one echo process per pair over a socketpair of stream or seqpacket type. It then starts one thread per pair that calls measure(iterations, ...) on a lambda writing a request and reading a reply through carry. Nothing sets CPU affinity on either side, and the only way to size a run is a call count. The benchmark comment is being rewritten to measure QorReadData against the floor "placed alike", first on one CPU and then on two different CPUs, and to report calls per second in 2 s windows. The floor as it stands can do neither.

I'll add a Placement enum with SameCpu, OtherCpus and Any, and placementName to print it. The core helper is placementCpus, which returns a client/server CPU pair. For Any it returns -1 for both, meaning "leave it to the allowed set". For the others it takes CPUs from the process's own sched_getaffinity mask rather than assuming 0..N. That matters under taskset or a cgroup. The mask is cached once in a leaked static, because later pinning would shrink what sched_getaffinity reports. For SameCpu both sides get the first allowed CPU. For OtherCpus I want a CPU that is not a hyper-thread sibling of the first, since siblings share a core and would blur the "different CPUs" case. siblings reads thread_siblings_list from sysfs and handles both comma lists and dash ranges. If no such CPU exists, the fallback is the second allowed CPU, and on a one-CPU mask it is the first CPU itself. If sysfs can't be read, every other CPU counts as a non-sibling, which is an acceptable degradation.

pinThread sets affinity on the calling thread. A -1 restores the full cached set, so a thread pinned earlier in the same process is released again. pinProcess does the same for every task of another pid by walking /proc/pid/task. The benchmark needs that for the device host, whose threads all have to follow the placement and not only its main thread. A directory_iterator with an error_code keeps a vanished pid from throwing.

Inside processFloor, each forked echo child pins itself to the server CPU before entering echoProcess. Each measuring thread pins itself to the client CPU first thing. With several pairs and SameCpu, all of them share one CPU. That is what "on one CPU" means here, and it is probably only used with one pair anyway. I'm also adding a seconds parameter: above zero it uses measureFor(seconds, call), otherwise measure(iterations, call). So I pull the lambda out into a named call.

The header needs the new signature, including the Placement enum and the declarations of placementName, placementCpus, pinThread and pinProcess. Every caller of processFloor needs the two extra arguments; the input-change benchmark's floor call probably passes 0 and Any. measureFor has to exist in measure.h, so that needs a look. The file also needs the sched.h, filesystem and fstream includes.

A test should check a few things. placementCpus(Any) is {-1,-1}. SameCpu returns equal CPUs that are in the affinity mask. OtherCpus returns distinct CPUs whenever more than one is allowed. After pinThread(c), sched_getaffinity reports exactly c, and pinThread(-1) restores the original mask. The siblings parser should also be checked against both "0,4" and "0-1" forms.